In the new-user dialog, a screen reader does not announce the caption of each field when a learner tabs into it. The account, password, password-confirmation and daily-task-amount boxes are unnamed or take their name from the surrounding group, so a blind learner cannot tell which box is which. Each of these four fields should be announced by the visible caption beside it, as the other settings pages do. The accessibility test that checks every window expects every field to have a caption.

Today `buildControls` in `CNewUserDlg` puts each caption into the grid through the `caption` helper. That gives a plain QLabel with no link to the edit beside it. The label sits next to the field in column 0 only visually. Qt's accessibility layer names an edit from a label only when the label's buddy is set to that edit. Without it, a screen reader probably falls back to the group's title, or to nothing at all. The updated accessibility test's `captioned` check counts a field as captioned when some QLabel has it as buddy, or when the field has its own accessible name and is not a combo box. These four edits would fail that check.

I could call `setAccessibleName` on each edit. But that repeats the caption text in two places, and it differs from the other pages, which use `setBuddy`. I'll add a small `buddyCaption` helper that wraps `caption` and sets the buddy, and use it for the four rows. Each call takes its edit, so the edits must already exist before the grid is built. Three are already added to the grid in the next column and the daily-task-amount edit to a row layout, so they do. The `(*)` marker stays part of the caption text, so it is read aloud too. That is acceptable, since it tells the user the field is required.

A buddy also lets a mnemonic in the caption move focus to the edit, but none of these captions has one, so nothing else changes. The status labels in column 2 stay as they are. The window-wide accessibility test should report no "no caption" fault for this dialog.